The device-notification entry points in this OS-services header are named after one platform ("W2k…PnPRegistration"). The header comment, "Notifications of other host systems", does not say what they do here. Give them names that say what they do and do not depend on a platform. Document that on this host each one answers 1 and does nothing, so readers are not misled.

Today the header declares four functions, faos_W2kOpenPnPRegistrationWindow, faos_W2kWaitOnRemovalPnPRegistrationNotification, faos_W2kWaitOnArrivalPnPRegistrationNotification and faos_W2kClosePnPRegistrationWindow. Their implementations are stubs: the three FSA_STATUS ones return FSA_STS_SUCCESS, and the close does nothing. The test pins the open call's answer as 1u. The platform prefix and the vague comment hide this. I am renaming them to describe the concept: open and close a device-notification window, and wait on a device removal or arrival. I am also rewriting the comment to state that this host has no such notifications, so each call answers 1 and does nothing. Only the names change; the signatures and return values stay as they are.

The definitions in the implementation file and the FixedAnswers test have to be renamed in step. Callers elsewhere in the project probably use the old names too, and they still need a search so the build keeps linking. The test should still expect 1u from the open call under its new name.